The template chooser offers only a bare list of file names such as "Blue.tvl". A user cannot see what a template looks like or what it is for until they open it. Each template should appear as a picture of it, with its name and the one-line description from the text file of the same name. Screen readers should also get that description. Choosing an entry must still open the right file, and the entries must still be walkable with the arrow keys.

Today loadSettings lists the *.tvl files in the templets folder and adds them as plain text items, and selectedFile rebuilds the path from item->text(). That coupling is the obstacle. Once the shown text becomes "Blue\nA blue bar.", the text no longer names the file. So I will keep the file name in Qt::UserRole and have selectedFile read it from there. Rendering pictures does not belong in the dialog. Instead I give Actions an optional thumbnail function, null by default, so existing callers and text-only uses keep working unchanged with plain file names. ProjectController, the screenshot tool and a new benchmark pass projectThumbnail. When a thumbnail is supplied, the list switches to IconMode with a fixed grid, static movement and word wrap. It is sized for roughly three by two cells.

The description comes from the first line of the matching .txt file, read with a 400-byte cap and trimmed. A missing or unreadable file gives an empty string, and the item then shows just the name. When a line exists, it also goes into the tooltip and Qt::AccessibleDescriptionRole so assistive tech hears it. The test should cover these points: icon mode is on, a template without a .txt shows its bare base name, one with a .txt shows name plus first line with later lines dropped, and the accessible description and a non-null icon are set. Selecting row 1 must yield the native path of the .tvl, and Key_Left must move the current row back to 0 in the grid.